Every call from a script into a bound native function goes through one shared runner. On each call it checks again whether the binding can take the fast direct path, and it loops over the arguments with a count read from the binding, even though both facts are fixed once the binding is registered. Calls with few arguments are the most common, so this per-call work adds overhead exactly where it matters most. I want bound calls to do less work per call, especially with zero to three arguments. What a call does must stay the same, including its errors and the call-depth limit.

Today both `bound_entry<I>` and `cfunction_proxy` call `run_bound`. On every call, `run_bound` tests `b->direct` and the depth guard, and sends anything it cannot handle to `run_general`. It then converts the arguments in a loop bounded by `b->nargs`. Both functions are marked noinline. Whether a binding is direct is decided once, in `prepare_binding`, and the argument count never changes after that. The check and the generic loop bound are therefore paid on every call to answer questions that were settled at registration.

My plan is to settle those questions at registration and keep the answer in the binding. The other file already adds a `run_fn` type and a `run` field on `binding`, documented as chosen by `prepare_binding`. Right after `b->direct` is computed, `prepare_binding` will store the result of a `runner_of(b)` helper. That helper returns `run_general` for non-direct bindings. For direct bindings it returns a template `run_direct<Fixed>`: specialised for counts 0 through 3, and `-1` for anything larger, which falls back to reading `b->nargs`. With the count fixed at compile time, the loop can be unrolled. Both entry points then load `b` and call `b->run(L, b)`.

I could instead keep one runner and switch on `nargs` inside it. That still puts a branch on every call, so it saves little. A function pointer chosen once leaves the entries with two loads and an indirect call. The noinline markers stop being useful. `run_general` now has its address taken as a runner anyway, and the templated runners should be free to be shaped by the compiler.

Behaviour has to stay exactly the same. `run_direct` keeps the depth guard and defers to `run_general` when `g_depth >= kMaxDepth`, so `run_general` still raises the depth error there. Missing or wrong arguments and a null self still fall through to `run_general`, which converts again and reports the error. The member self is handled before the argument loop, so `Fixed` counts only the declared arguments, matching `b->nargs`. One thing I need to check is whether any binding reaches an entry without going through `prepare_binding`. `run` defaults to nullptr, so such a binding would crash instead of running. I also need to check that a binding whose `prepare_binding` later fails is never exposed to scripts. `run` is assigned before the ffi preparation, and that preparation can still fail.

Tests should call direct bindings with 0, 1, 2, 3 and at least 4 arguments, as both free functions and members. They should use both the numbered entries and the upvalue proxy path. They should include a non-direct binding, such as one with untyped data followed by its byte count, and check that it still works. They should confirm that a missing argument or a null self still gives the same script error as before. They should recurse to the depth limit through a direct binding and confirm the limit error is unchanged.